Several source files, including the tray icon code, do not match the project's formatting style. Some lines run past the column limit, and some one-line bodies are split over three lines. The code should be reformatted to the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In TrayIcona::AddTrayIcon, the statement that builds the QSystemTrayIcon with QIcon::fromTheme(QString::fromLatin1(kThemeIconName), d->icon) runs past the column limit the rest of the project now uses. In the same file, iconGeometry spells a one-expression body over three lines, while the style puts short functions on a single line. Other files have the same kind of drift: long warning calls, test assertions, a registry key constant and make_unique calls with three arguments. I am wrapping the call after the opening parenthesis and joining iconGeometry onto one line. This is what the formatter produces, and matching it is better than hand-picking break points that the next format run would undo.

These are whitespace edits only. Token order, the early return on an existing tray icon, the tooltip and context menu setup, and the null check in iconGeometry all stay as they are. No new test is needed. The existing suites should still pass, and a format check over the tree should now report no differences.